Some entries in the Spanish translation table run past the project's line-length limit. This happens with the long success message and the drop-files hint. The same problem shows up in the French and Turkish tables. The formatter therefore flags these files, or rewrites them whenever someone runs it. The tables should comply with the house formatting style, and every key, string and ordering comment must stay the same.

In spanish(), each catalogue entry is a single line with the key literal, the value literal and a trailing ordinal comment. Two of them are much longer than the rest: "success_msg" (// 18) and "drop_files_here" (// 41). Both have long Spanish values that push the line past the column limit the formatter enforces. The French and Turkish tables have the same problem in similar places; French also has it at "err_no_custom_bg" and Turkish at "some_tasks_failed". The key list in the other file is also being reflowed to one name per line. So this is a formatting pass over the project, not a change in behaviour.

I will break only the over-long entries. The key stays on the first line and the QStringLiteral value goes on the next line, indented under the brace. I considered splitting the string itself with adjacent literals. I rejected that because it makes the translated text harder to grep and to compare between languages. I also chose not to shorten the translations, since that would change what users see. The ordinal comment stays at the end of the entry so the numbering still lines up with the key list. The text, including the \n and the {path} placeholder, must stay byte-for-byte identical. No test needs new assertions. Any existing check that every table returns the same values for these keys should still pass, and the formatter check should come back clean.